Copying a bitmap can corrupt the copy, or read memory that has been freed. The copy fetches a source row and then a destination row, and fetching the second row can evict the first from memory. Both rows have to stay valid for the whole of each row's copy.

Today `copy_bitmap` runs over every row and calls `get_img_line_adr` on the source, then on the new bitmap, and copies `width * planes` bytes with memcpy. Those are bare pointers into the line store. When the line store brings in the destination row it can push the source row out, and so can another thread that loads lines at the same time. After that, `from` no longer points at the row. The readers that display and mirror images are moving to holds taken from `line_store.h`, and this copy needs the same treatment.

For the source I'll take a hold with `raster_image_line_hold(s, r, 0, nullptr)`. The null means this reader never gives way, because a copy cannot resume later. For the destination I'll take a direct `line_hold(b->lines, r, 0)`. Both holds live for the whole iteration. If either hold is empty, that row stays uncopied, as it does now. A test should fetch many rows under eviction pressure and check that the copy matches the source byte for byte.